Asking for a PDF report of the trends window while a range is still being read does nothing: the export is refused and no file appears. A report asked for during loading should be written once the range has been drawn, as a PNG already is.

Today exportPdf returns false whenever a job is running or loading() is true. A user who picks a range and then asks for a report at once therefore gets nothing. PNG export already copes with this case. It keeps the path in m_pngAfterDraw, and drawSome hands that path to exportPng after the last draw. I want the PDF to take the same path and not gain a separate pending field. So exportPdf stores the path when loading() is true and returns true. It refuses if a path is already pending, so a second request cannot overwrite the first. drawSome then checks the extension, case-insensitively, and sends ".pdf" to exportPdf and anything else to exportPng with m_pngSize. If drawSome calls reload() because the range changed mid-draw, the pending path stays and the export probably waits for the new range.

The test should set a new range, check that loading() is true, click the export button with a .pdf path, and wait until exporting() is false. Then it should check the file starts with "%PDF-", is larger than 10000 bytes, and that the chart size is unchanged. I also want to pin down that the second picture choice carries 1920×1080.